Several forms each build their own "save with encoding" file dialog. Each one is a non-native Qt file dialog with an extra label and combo box pushed into its grid layout. The text-file save path in this file is one more copy of that code. The copies are drifting apart: some use the combo's index, some its text, and some pre-select a path. This file's save-text-file dialog should use the same common encoding-aware file dialog as the others, with the same look and result. It should keep the "テキスト文書(*.txt)" filter, the txt suffix, and the ANSI/UTF-8 choice.

Today ShowSaveTextFileDialog builds a QFileDialog in save mode with DontUseNativeDialog on and ReadOnly off. It sets a "txt" default suffix and two name filters. It then creates a QComboBox holding "ANSI" and "UTF-8" and adds it to the dialog's QGridLayout under an "エンコード" label, if that layout is a grid. On accept it takes the first selected file and returns the combo's current text as Encoding. The same pattern appears almost unchanged in the master-product CSV dialog and the HTML template save dialog. That is why I'm moving all of them onto the shared Dialogs helpers, TEncodingFileDialog and ExecEncodingFileDialog, rather than patching each copy.

The shared helper reports the chosen encoding as an index, because the CSV and HTML callers want an int. Callers here expect a string, so I keep the function's signature and map the index back through setup.Encodings.at(encoding). That gives the same "ANSI"/"UTF-8" text the combo used to return. I leave Save unset in this function. I'm assuming it defaults to save mode, since the HTML caller also leaves it unset and saves; that default needs a check in the Dialogs header. The old code set ReadOnly false explicitly, so I should confirm the helper behaves the same. I also need to check whether the helper treats FileName as an initial selection. The old text dialog never pre-selected a path, so passing in a stale FileName might change behaviour.

After this, QComboBox, QFileDialog, QGridLayout and QLabel are no longer used in this file, so their includes go and Dialogs.h comes in. A test should open the dialog, pick the second encoding, and check that Encoding comes back as "UTF-8". It should also check that cancelling returns false and leaves FileName and Encoding untouched.